Some test assertions sit under an unbraced single-line `if`, such as the check that the mode label reads "FOURCIRCLE_MODE" when a label is expected. Bring these in line with the braced style used elsewhere, so the tests read consistently and a later added statement cannot silently fall outside the condition.

In the nexus layout test, the string check on `label` is a one-line `if (c.label) EXPECT_EQ(...)` with no braces. That works today, but it is the kind of construct that style linters flag. It is also easy to break when someone adds a second assertion under the same condition. The spline tests in another file have the same pattern three times, on the `n == 1` checks of `out[0]`, so this is a sweep across the test sources rather than a one-off. I'll probably also look for other unbraced `if` bodies in the suite.

Behaviour should not change. The assertion still runs only when `c.label` is true. The preceding check, that `read_text` succeeds exactly when a label is expected, stays as it is. I'm not going to fold the two checks together or restructure the loop, because that would change what is being tested. The existing test cases are themselves the verification: they should pass exactly as before.